Two members of the CFF outlines struct, the global subroutine index and the per-font-DICT list of local subroutine indexes, should be named globalSubrs and localSubrs. Code that reads them must use these names. Outline parsing and charstring checking must behave exactly as before.

Today CffOutlines holds charstrings, global_subrs, a vector local_subrs with one index per font DICT, and glyph_font_dict. check_cff_table fills global_subrs from indexes[3]. It fills local_subrs either with the Top DICT's Private subrs alone, or resized to the listed font DICTs (at most 256) and filled for each one FDSelect names. local_subrs_of indexes into the vector and falls back to an empty index. The CharstringCheck constructor reads global_subrs. Those are every use I know of, but I still need to grep the project for other readers before renaming. The job is a pure rename, so the compiler should catch any reference I miss.

I am renaming only the two subroutine members. glyph_font_dict and the accessor local_subrs_of keep their names, because renaming the accessor would touch more callers for no gain. The bounds check and the `none` fallback in local_subrs_of stay as they are. While in these files I am also letting the formatter reflow long lines and one-line case labels, and updating the fixture include path in the test. None of that should change behaviour. The existing CffGlyph and CffFont tests, covering operators, subroutine calls and CID-keyed fonts, should pass with no edits beyond the include path and reflow, which is the check that nothing moved.